Many reader tests and fuzz harnesses each carry their own copy of the same small helpers. These helpers collect reader messages into a string and format an entry as pipe-separated fields. The copies drift apart in small ways. I want one shared definition that every test uses, so that expectations stay consistent and a new test does not need yet another copy.

This fuzz harness defines its own keepmessages sink in an anonymous namespace. It appends each message's text and a newline to the std::string passed as context. readall then installs it as reader.sink, with got.messages as sinkcontext. Other test files carry near-identical sinks. Some keep only the text. Others prefix the kind and the id, using "-" when id is null. They also carry describe functions that differ only in which fields they print. The duplication is the whole problem. It lets formats diverge silently between tests.

I move these into a shared tests/support/entries.h. There, the text-only sink becomes keepmessagetexts, and describe takes a list of Field values so each caller picks its columns. That is simpler than keeping per-file variants. In this file, the only work is to include the header, drop the local sink and point reader.sink at keepmessagetexts. Its output must match byte for byte, text then "\n", or the harness's expected readings shift. The shared header probably needs a check that it also provides the kind-and-id sink the other files still use.